Callers of the drive-info query can't tell who owns the disk set a drive belongs to. A drive in a set that sits on buses only this adapter sees reads as "in no set", so its owner is lost. Callers should be able to ask for the owner of the drive's set as the adapter names it, including that case, with 0 when the drive is in no set. Existing callers must not change.

DS_GetDriveInfo sends CL_DRIVE_INFO with Drive and Selector set. It copies ChannelKind out whenever the caller asks, then looks at the reply's State. If the send failed or STATE_PRIVATE is set, it treats the drive as being in no set. So a drive in a set on this adapter's private buses looks set-less, even though the reply record still carries the set's Number and Owner. I'll add an optional uint64_t* owner parameter. Its default is nullptr in the declaration, so existing calls compile unchanged. I'll fill it before the private/failure branch, so the private case still yields the adapter's owner.

I only trust the record when the call succeeded and Number is nonzero. Otherwise owner is 0, which keeps the "0 for a drive in no set" promise even when a failed reply leaves stale or zeroed fields. The header comment needs to say what owner means. Tests should check three things: a private-bus set returns its owner while the status still reads as no set, a drive with Number 0 gives 0, and a failed send gives 0.